When a page's set-up throws during TUserControl::Create, the page object that was just constructed is never deleted. It leaks, and it may linger half-initialised. A page whose Init fails should be destroyed before the error reaches the caller, and a test should prove this. While doing this, the page header is to move from the controls directory to the pages directory.

Today TUserControl::Create news up a T with the table name and parent, calls Init through a TUserControl pointer, and returns the raw pointer. If Init throws, for example an Error, nothing owns that pointer, so the object leaks. If a parent was passed, the parent probably still holds it as a child, half made. I'll hold the new page in a std::unique_ptr for the duration of Init and release it only on success. That way a throw runs the destructor, and on success the return type and ownership stay exactly as before. A try/catch that deletes and rethrows would also work, but the smart pointer is shorter and harder to get wrong. The header needs <memory>.

The test defines a FailingPage whose Init throws Error and whose destructor bumps a static counter. Inside an AppFixture it checks that Create throws Error and that the counter ends at exactly 1, which pins down both the propagation and a single destruction. The header now lives under pages/, so this test and the other files that include it switch from controls/basicusercontrol.h to pages/basicusercontrol.h. The test also now includes core/error.h.